Across the project, Latin-1 string literals and wrappers are written with the older QLatin1String spelling, and other files are moving to QLatin1StringView. The number-editing fuzz harness still uses the old name when it builds its diagnostic messages. It should follow the same convention, so the codebase reads consistently and stays in step with the preferred Qt spelling. Behaviour and message text must stay exactly the same.

In checkShape and checkNumbers, the harness builds detail strings for fuzz::check by concatenating QString values with QLatin1String literals such as " -> ", " decimals ", " places ", ": " and " / ". Nothing is broken here. This is a consistency sweep: other files in the same effort replace QLatin1String with QLatin1StringView, and this file should match. In current Qt, QLatin1String is probably only an alias for QLatin1StringView, so the concatenation and the resulting text should be identical. I still need to confirm that the Qt version the project targets provides QLatin1StringView.

I will rename each QLatin1String occurrence to QLatin1StringView in place. I will leave QLatin1Char alone, as the other files do, and I will not switch to QStringLiteral or to the u""_s/""_L1 literals. Either of those would change more than the spelling and would not match the sweep. The literal texts stay identical, so diagnostics read the same. No new test is needed. The fuzz target only has to compile and keep producing the same check messages.